The score result page, the locked "already answered" page and the respondent header all render images with no alt text. Screen-reader users hear nothing, or just a file name, where the page says "答题结果" or "评分标准", or tells them they have already answered the questionnaire. Decorative images such as the face avatar and the clock icon are not marked as decorative either. Images that carry meaning should get Chinese text alternatives, and purely decorative ones should get an empty alternative. The stored Evaluation HTML, and the tests that pin that exact HTML, should follow.

Right now TPostScorer builds its result HTML by string concatenation. Every image is written as a bare src attribute: the respondent's face in Header, the Title-Score.gif heading in Evaluate, the clock before the time stamp, Title-ScoreStandard.gif in ScoringStandard, and topic-lock.gif in LockedPage. None of them has an alt attribute. Assistive technology gets no name for the images that stand in for headings or status messages. That is the whole problem: those images are the only carriers of their meaning, because there is no visible text next to them.

I'm sorting the images by role. Title-Score.gif works as the "答题结果" heading, Title-ScoreStandard.gif as "评分标准", and topic-lock.gif tells the user "您已答过此问卷". These get real Chinese alt text. The face avatar sits right next to the bolded name, so naming it would only repeat the name or describe a picture nobody needs. The clock sits next to the time string. Both get alt="" so readers skip them. I considered giving the face an alt such as the user's sex. The colour coding already carries that for sighted users, but saying it aloud adds noise, so empty alt is the better choice.

Changing the code only at the img builders keeps the change small. I could instead have added a helper that emits img tags. Each image here, though, is built inline with TemplateUrl, and a helper would touch more than this feature needs. The same approach is being applied elsewhere: the navigation images get 首页/帮助/关于, and the topic page's required-mark pictures get alt text. That work probably happens in parallel, so the scorer should match its quoting style, with alt placed right after src.

One consequence matters. The body built in Evaluate is stored in UserEvaluation.Evaluation, and LockedPage replays that stored string as "earlier". New evaluations will carry the alt attributes. Rows written before this change keep their old markup, and a locked page for such a row mixes the new lock image with an older body. That is acceptable, because the stored text is served as is. The locked-page test builds "earlier" from a fresh run, so it stays consistent.

The tests in this file compare exact HTML, so every expected literal needs updating. The full stored body and page in the cached-order test need new expectations: face alt="", Title-Score alt="答题结果", clock alt="", and the scoring-standard image with alt="评分标准". The locked-page test needs the new lock image and standard image. The repost test checks the body prefix with rfind at position 0 against the face header, so that prefix string changes. RespondentHeaderFollowsSexAndPhoto splits the body at the Title-Score image, so its search string must include the new alt. Otherwise find returns npos and substr returns the whole body, which would fail confusingly rather than clearly. The case with no photo still expects an empty header.

The tests should pin the exact alt text for each meaningful image and the empty alt for the decorative ones. An empty alt is a deliberate choice, not an omission, and a later edit should not silently drop it or fill it with a file name. Keeping the comparisons as full-string matches does that without extra assertions.